The databank functions live in a namespace called `qor::db`, which is terse and easy to confuse with the `qor db` command-line verb and other database code. Callers should instead reach them through a spelled-out `qor::databank` namespace. Every program and test that calls Set or RemoveEntry has to follow.

This file is a small driver program that runs a loop over keys. It keeps an `expected` map beside the databank and changes each entry one of five ways. A new key gets appended. An existing key either gets a same-length value, which is written in place, a shorter value, written in place and padded, or a longer value, which forces a rewrite, or it is removed. Every call goes through `qor::db::Set` or `qor::db::RemoveEntry`. Once the namespace becomes `qor::databank`, those qualified names no longer resolve, so this file has to change with it.

The change here is only the qualifier. The keys, the values, the `stamp` handling and the updates to `expected` all stay as they are. The other stress driver, the swap tests and the admin `RunDb` command, whose own namespace moves from `qor::cli` to `qor::admin`, need the same renaming. I could leave a `namespace db = databank` alias in place, but that would keep the confusing short name alive. I'll search the project for any leftover `db::` qualifiers, probably in headers and other tests. This driver's behaviour doesn't change, so a clean build plus the existing tests passing is the check.